The plug-in inspector cannot check for some kinds of broken plug-in today. These are a plug-in that answers searches but has no search handler, one that consumes live events but lacks OnEvent, and one that asks for an async reader or for Write calls without exporting Read or Write. The test plug-in source needs build variants for each case so the inspector's reports can be exercised.

The test plug-in source today exports Load, Unload, Open, Close, OnEvent and IOCTL. It has build switches for failing Load, writing past the info record, wanting a worker thread without Open/Close, and exporting a half pair. There is no way to build a plug-in that lacks its event handler or that sets the reader and write wishes. The sound plug-in claims to answer alarm searches but exports no OnSearch. So the inspector's new checks on consumers, search answerers and the wantsAsyncReader/wantsWrite wishes have nothing to run against.

I am adding an OnSearch export taking a const AsyncEvent*. It is guarded by INSPECT_NO_ON_SEARCH, and OnEvent gets an INSPECT_NO_ON_EVENT guard. A comment explains the real-world case: a C++ overload without const is never exported. INSPECT_READER_WITHOUT_READ sets info->wantsAsyncReader, and INSPECT_WRITE_WITHOUT_WRITE sets info->wantsWrite, with neither Read nor Write defined. The build still needs to produce each variant under its inspect_*.so name. The tests should pin down the new entry-point list for inspect_sound, each variant's problem text and nonzero status, and the JSON output.